The relay delivers queued mail one file at a time, with one transaction open at any moment. Under load the queue drains only as fast as a single server conversation allows. Several files should be delivered at once, without opening too many transactions to any one mail server. A stop should still come back within a few seconds.

Today ProcessQueue walks the folder listing itself. It skips files still waiting for a retry and calls ProcessFile on one shared client, so only one transaction is ever open. Stop sets the stop event and the disconnect event and then waits for the thread to end, and a pass in progress runs to its end. I'll let the relay thread hand files to a few sender threads that live for one pass. Each sender owns its own Courier, so it has its own connection and disconnect event. ProcessFile becomes reentrant and returns the file's next try instead of writing m_mapWaiting directly, and only the relay thread touches that map. I keep per-server fairness by grouping files by destination through DestinationOf, which gives the known mail servers or the domain. That bounds the open transactions per server, which a plain worker pool would not.

The header comments must now say that several senders run at once and that Stop's wait is bounded. A stop hands out no more files. The transactions in progress get kStopGraceMs, and then each sender is posted a quit. That leaves the open recipient in the journal and the file in the queue. Tests should pin that no server exceeds the bound, that a stop in the middle of a transfer returns within the grace period with the file kept, and that the retry times come back correctly into m_mapWaiting.